Today a world can only really be played from inside the main window. The tick lives in the frame's timer handler: it moves game time on, fills and drains the pause bank, runs the world and the pending world and land moves. The party, the land moves, the world file and the saved games also hang off the frame. A test or a replay can build a World and give orders, but it cannot run ticks, travel, save or load without a window. Play should own the whole tick and this state, so a game can run headless and be replayed order by order.

Right now the frame's OnTimer does the time work itself when the loop is quiet. It adds the step to PauseBudget, capped at kPauseBankMax, moves m_World.m_iGameTime on with qv::TimeAdd, bumps m_iMusicTime and advances the time of day. Then it calls the frame's own UpdateTick and RunWorld. The tick constants, m_iStartState, TogglePause and m_strGameFolder belong to CMainFrame too. Play only carries out orders and interactions, and it hooks itself into creatures through InstallInteraction, a static Player::s_interact. So every test that wants the world to move has to fake a frame, and a second World in the same process would share that static hook.

I am moving the tick into Play in one fixed order. When running, the step goes into the bank, game time, the music time, the clock and the hour's light. When paused, the bank shrinks, and an empty bank clamps to zero and ends the pause through TogglePause. After that come the pending stairs travel, the pending land move and refresh, the first-tick start of play, the shell's orders, the world's step, and light and exploration. While paused, a game that has not started yet stops before UpdateTick and answers false. The frame keeps only the real-time timer, the guard against nested ticks, and drawing.

Anything the screen must do at its points of a tick goes through a shell interface. That covers world travelled, world taken, showing statistics, ready to start, the tick's orders and quitting. A null shell means play goes on unseen, just as a null AskPlayer already falls back to HeadlessAsk. I considered keeping the loop in the frame and giving tests a stub frame, but the frame drags in surfaces and windows. I prefer to make Play the World's rules object: it installs itself as World::m_pRules for its lifetime and answers Approach, OpenConversation, GameFolder and IsEditing. That replaces the static hook, so each world has its own rules. Editor dialogs, the trade window and the conversation window become std::function hooks that a missing installer answers as cancelled or "none".

Arrivals are the subtle part. Approach runs inside a group's turn, and acting there can change the world under the loop. So arriving at a thing is only reported (Approach answers 1) and queued as a pair of handles. ApplyArrivals then carries them out after the groups' turns, in the order they came. A creature or target deleted in the meantime must be skipped via its handle. If one arrival changes the world, the rest are dropped and kWorldChanged is answered. For recording, Give appends each order with m_iTickCount to m_pRecording when it is set, so a replay can feed the orders back at the same ticks.

Much else has to follow. The frame's host object replaces GameAsk and acts as both asker and shell. PauseBarFill reads m_Play.PauseBudget and Play::kPauseBankMax. The party, land and save code probably moves out of MainFrmParty.cpp and MainFrmLand.cpp into Play's own files. The world file reader refuses a version above kWorldVersion, and every read is checked first in a scratch world, so a refused file changes nothing. Every remaining use of the old frame members needs a look, including the held-button time that the old running branch also kept. That probably stays in the frame.

Tests should do several things:
- Run ticks with no shell and check game time and the bank: the bank caps at kPauseBankMax, a paused tick drains it, and an empty bank unpauses.
- Check that nothing moves before start, and that the first tick sets m_iStartState to 0.
- Check that arrivals apply in order, and that the rest drop on a world change.
- Check that a recorded order carries its tick.
- Check that a newer world version leaves the running world untouched.